Every stat-family call made by a program running under the virtual board (stat, lstat, stat64, lstat64, fstatat, fstatat64) goes the full way: the path is classified against the board's device nodes and the sandbox before anything is answered. Nearly all of these calls are about ordinary files and folders, so programs that stat heavily pay that cost for nothing. Ordinary objects should get the kernel's answer directly and quickly. Anything that may be the board's must still be answered as today: a link to a node, a link itself under lstat, device paths and "/picture". errno must not change on success.

Today each stat wrapper goes straight into VB_STAT_BODY or VB_LSTAT_BODY. That body builds a rewritten path in `keep`, sets `useDir`, and probably calls classifyPath, so even a stat of a plain source file pays for the classification. The shared path layer now offers fastPathAllowed() and plainMode(). fastPathAllowed() is true only when this host has nothing at the board's paths except character devices and has no "/picture", and it checks that only once. plainMode() rejects character devices, block devices and links. Together they tell me when a stat result can be trusted as it stands.

In each wrapper, before the body, I will call the real function with the caller's own arguments. If it returns 0 and the mode it filled in is plain, I restore errno and return 0. Otherwise I restore errno and fall through to the full body, which probably overwrites `st` anyway. I will put this in one macro that takes the function type, the name, the stat buffer and the call's arguments, because the six wrappers differ only in those. plainObject() already exists, but it would do its own fstatat64 and then I would still need the real call, two syscalls where one does the job. textuallyPlain() suits open, which can refuse to follow links. stat must follow them, and its result is already the judgement.

The edge cases mostly take care of themselves. stat on a link to a node follows it and sees S_ISCHR, so it falls through. lstat on any link sees S_ISLNK and falls through as well. fstatat and fstatat64 pass `flags`, so AT_SYMLINK_NOFOLLOW gives the same lstat-like behaviour. A failing real call falls through too, which matters because board and sandbox paths may not exist on the host at all. On that way the kernel is asked twice, but only for misses. When the host does not qualify, the macro skips the probe completely.

The tests should show that stat of a link to a node still reports a character device, that lstat of the same link reports a link, and that stat of a new ordinary file keeps the kernel's 0600 mode. A check that errno is unchanged after a successful fast stat would be worth adding.